When a break lands while the program is inside a built-in BIOS service, it should look stopped just after its INT, whoever drives the machine. Today only the debugger's free run fixes this up, and it relabels every outcome as a break, even the program ending.

Right now `TDosDebugger::RunFree` checks after `machine_.Continue()` whether the stop is a Break with CS equal to `DosLayout::Bios`. If so, it clears the break, steps once and forces the reason to Break. That has three problems. Any other caller of `Continue` still sees a stop inside the BIOS. The machine's own recorded `stop_` keeps whatever reason `Step` left. And if that step ends the program or hits something else, the debugger hides it behind Break. Testing CS alone is also rougher than asking whether the registers sit inside the handler area.

So I'm moving the fix into `TDosMachine::Continue`. It returns early unless the stop is a Break inside the handlers. Otherwise it steps, and it renames the result to Break, in both the returned stop and `stop_`, only when that step simply reports Stepped. Any other outcome passes through unchanged.

`RunFree` then goes back to a plain call. Its `stop` can become const, and the `DosMemory.h` include is no longer needed there.

Tests should pin three things:
- A break during a service returns Break, with CS:IP just after the INT.
- The machine's stored stop agrees with the returned one.
- A step that finishes the program keeps its own reason.